The text view is read-only: users can move the caret, select and copy, but cannot change anything. Forms need a plain-text editor built on the same view, one that stays fast on texts of many megabytes. It should support typing and deleting, undo and redo with sensible steps, cut, copy and paste, input-method composition, and drag and drop, along with a fuller right-click menu. The view should stay read-only by default and be switchable to editable. Screen readers should keep reporting edits and positions correctly, including text with characters outside the Basic Multilingual Plane.

Today the view keeps its text in a TextDocument over a gap buffer. It has an index of line starts and lays out only the lines in view, or a slice of a very long line. The user can move the caret and the selection, call copy() and selectAll(), and get a context menu with Copy and Select All. The only way the text changes is setText() or replace(). replace() is written for edits made elsewhere: it keeps the caret, the selection and the lines in view on the text they were on. Nothing turns keys, input methods, the clipboard or drops into edits. So an editor needs a user-facing editing path and a switch that keeps the current behaviour as the default.

I will not build user edits on top of replace(). A user's edit should put the caret after what was inserted, not leave it where it was. It should turn CR and CRLF into line feeds, and it should tell the document what kind of edit it is so undo can group steps. So every user edit goes through one private editAt(position, removed, text, kind), which takes a TextDocument::EditKind. insertTyped() uses it so that a run of typed characters becomes one undo step and a line break is a step of its own. insertText() makes a paste one step. cut(), paste() and deleteSelection() build on these. A single editingKey() handles the keys that change text and returns false for any other key, so the existing navigation code stays as it is. The read-only check can then sit in a few places: editingKey, the input-method and drop handlers, and the menu, which shows only Copy and Select All when read-only.

Input-method composition should not touch the document. I will keep the preedit text, its cursor, whether that cursor is shown, and its formats on the view, and draw them inside the line's layout at the caret. makeLayout gains an optional preeditAt for this. For long lines, preeditIn(line, offset, length) finds where in the slice being laid out the preedit falls, or returns -1 when it falls outside. A caret near a slice edge is the case to watch. inputMethodQuery has to report the caret and the surrounding text as the input method expects.

Drag and drop needs some state. dragStart_ and dragEnd_ remember what a drag from this view carries, so a move elsewhere can remove it afterwards. draggingOwnSelection_ marks a drag that started here, so a drop back into the same view becomes one move. A drop inside the dragged range itself should do nothing. When the insertion point comes before the removed text, the positions have to be adjusted. dropCaret_ shows where a drop would land, and it is reset to -1 on leave and after the drop.

Accessibility changes because the text is now live. Assistive technology counts in code points, not UTF-16 units. I will keep surrogatePairCount() current on every edit so a text without surrogate pairs converts positions for free. ComingChange will also record the edit's position in that counting, taken before the edit. Alongside this, accessible interfaces are installed once at application start instead of from the message box code, probably so the text view's interface is registered as well. The old message-box hook needs a look to be sure nothing else still relies on it.

Tests should cover several things. Typed characters should undo as one step, a line break as its own step, and a paste as one step. In read-only mode, keys, pastes and drops should leave the text unchanged, and the menu should offer only Copy and Select All. CRLF in pasted text should become line feeds. The surrogate pair count should stay right after inserting and deleting astral characters. Preedit text should never appear in the document. Moving a selection within the view by drag should land where expected, and dropping it onto itself should change nothing.